The source tree's module layout no longer says what the code does. Shared helpers such as the prompter and the UI text table sit under "common" and "shell". File helpers carry a vague handler name, and the container code sits under "extras". Store analysis, which writes the .TXT map and the .CSV PLU list, should use the reorganised names. Its output must not change.

Store analysis pulls Prompter from common, UiTextTable from shell, and FileDirectoryHandler from store. It calls FileDirectoryHandler::withExtension in three places: once for the .TXT beside a .VAP in analyzeProgram, and for the .CSV and .TXT beside a .VBU in analyzeBackup. The prompter and text table are now in base, and the file helpers are FileOperations. So this file has to follow the rename or it won't build. I only swap the includes and the three qualified calls. The extension strings, the writeFile calls, the early return false when the CSV write fails, and the fileError report on a bad backup all stay as they are.

I'm not adding a compatibility header or alias under the old names. The rename touches other files too, such as RegisterLoadTarget, ApplicationStore and TransferCommands, and a shim would keep the old layout around. It is probably cleanest to move every caller at once and grep for any leftover FileDirectoryHandler, common/ or shell/UiTextTable references. The build files probably need the moved sources listed under the new paths as well. Behaviour should not change. A test should still check that analyzing a .VAP gives a sibling .TXT, and a .VBU gives both .CSV and .TXT.